The hot-key handler for F5, F6 and F7 lives in a `battery` source folder but declares its code in the `sorvane::Main` namespace. It reaches the option toggles through a `menu` namespace and pulls in the program header from `forms/`. It also uses French local names. Namespaces should match the folders the code sits in, with English names throughout, so readers can find what calls what.

Today `Timer1_Timer` polls F7, F6 and F5 on each tick through a helper named `appuyee`. That helper checks `GetAsyncKeyState`, loads the menu window so its check marks exist, and then the toggles `Iconbureau_Click`, `Taskbar_Click` and `ckd_beep_Click` run from the `menu` namespace. The project is moving to one namespace per folder. The program header is going to `program/`, the event table to `app`, and the shell-window helpers to `options_menu`. This file has to follow, so it moves into `sorvane::battery` and calls the toggles as `options_menu::...`. The helper and its argument become `pressed` and `vKey`.

I keep the behaviour exactly as it is. A held key still toggles once per tick, and the menu window is still loaded on the first press. The event table's reference to `&Main::Timer1_Timer` needs updating to the new namespace too, and so does the header's declaration. The tests that call handlers by namespace need to compile against the new names. They should still show that three taskbar toggles between two ticks produce one `SetWindowPos`.